ReadObj accepts any vertex coordinate that fits in a float, up to about 3.4e38. Frames, views and picking then square edge lengths and eye distances in single precision, and those squares overflow to infinity long before that. The reader should refuse such vertex coordinates with a clear message naming the file and line. Texture coordinates should still read up to the largest float.

Today a vertex line goes through Coordinate, or through the fast path PlainVertex. Both only check that the number parses and is finite as a float. A coordinate like 3.4028235e38 is accepted. Downstream single-precision code then squares edge lengths, which reach up to 12 B² for corners at ±B. It also squares the distance from the default eye, placed 5 B from the centre, to the farthest corner, which reaches up to 45 B². Both stay below FLT_MAX up to about B = 2.7e18, so I'll bound the magnitude at 1e18 with a named constant in the header and document it in ReadObj's comment.

The check has to use the number as read, as a double, not the rounded float. So ParseFloat and Coordinate will hand back the double, and a separate VertexCoordinate will apply the bound and fail with a message giving the value and the limit. I write the test as !(fabs(d) <= bound) so that a NaN is also rejected. PlainVertex must refuse the same values; returning false there makes them fall back to the slow path, which reports the error. Texture coordinates keep the full float range. The golden test should pin that ±1e18 still read exactly as vertices. Larger values should appear only as vt lines and still round to the nearest float.